An empty sys/font.ttf makes sprite2Init return quietly, with no report and no font loaded. It should fail as loudly as any other font FreeType refuses, with the same fatal "フォントの読み込みに失敗しました" error, so a broken install is not hidden.

Today sprite2Init checks the size from File::getSize with one combined condition. When the size is 0 it still enters the early-return block, but the inner test skips the report, so the function just returns. A zero-byte font therefore never reaches FreeType and never raises the fatal load error. The 0x7FFFFFFF ceiling is there because FreeType takes the face size as a signed long. That check should stay, and it should always report. I'll narrow the guard to the oversize case only and let an empty file continue. It then gets a zero-length fontState.bytes buffer, and FreeType should refuse that just as it refuses garbage. I'll leave a comment saying so. I still need to check that the read step copes with a zero-byte request and does not fail earlier with some other message.

The existing test writes 4096 bytes of 'x' and expects FatalReport plus the sprite2Init load-failure report. I'll run that test both for that content and for an empty file. The captured reports must be cleared between the two passes, so the second pass cannot succeed because of the first one's report.